In the main window, pressing Return with a command button focused (POT, NVI, Convert, Quit or Cancel) should run that button's command, the same as clicking it. Today Return does not reliably do this. Escape should simply do nothing rather than reach the window's command handling. Keyboard users need Return to work as expected on the focused button.

The window's messages pass through IsDialogMessageW, which sends Return as WM_COMMAND with IDOK and Escape as IDCANCEL. OnCommand does not treat these ids specially. It subtracts kFirstControlId from the id and checks the raw id against kFirstMenuId. So IDOK and IDCANCEL are probably read as some unrelated control or menu value, or dropped. I will catch both at the top of OnCommand. IDCANCEL returns straight away, because this window has no cancel action for Escape. IDOK goes to a new PressFocusedCommand. I could instead mark one button as the dialog default, but that would always press the same button, whatever has the focus.

PressFocusedCommand compares GetFocus() with the handle of each of the five command buttons. On a match it calls OnCommand with that control's id and BN_CLICKED, so the normal click path handles it. The button must be both visible and enabled; otherwise, and whenever the focus is on something else, Return does nothing. The header needs the new declaration. Tests should cover: Return on each command runs its action; Return on a disabled or hidden button, or on a non-button control, does nothing; Escape never triggers a command.